When the export window opens, its checkboxes should start out matching what the view menu currently shows. Line families count only when the hull is displayed. The text export also starts with NURBS and colours checked. IGES starts with only NURBS checked. This makes the default export reflect what the user sees.

Right now this header declares TPoint3Export, Projette and the family helpers, but nothing maps the view menu's state to the export window's initial boxes. I'll add an enum for the export kinds (TXT, DXF, IGES, STL, OBJ) and a small struct holding the menu flags: Carène, Couples, lignes d'eau, longitudinales, diagonales, surface paramétrique, grille, axes, moitié. A pure function then builds a TOptionsExport from those two. Keeping it pure, with no reading of the form's controls, means it can be tested directly.

The rules are these. Moitie always follows the menu. IGES returns right after setting Nurbs, so everything else keeps its default. For the other kinds, Aretes follows Carene, and each line family is ANDed with Carene. SurfParam, Grille and Axes follow the menu as they are. Nurbs and Couleurs are set only for teTXT. Tests should cover hull hidden with Couples on, each kind, and Moitie carried through to IGES. The form's opening code probably still needs to call this.